When a thumbnail cannot be written, the user sees only "the thumbnail could not be written (…)" with the converter's raw reason appended. That happens even when the converter says exactly why: a sub-folder on the way is a symbolic link or not a folder, or the thumbnail's name is too long for the file system. Users should get a plain, translated explanation for these two cases, with the sub-folder path in native separators.

Today `PlainReason` turns every `kCannotWrite` exit into one generic translated sentence that wraps the raw converter text. The converter's reason table now has two new entries that can come with a cannot-write exit: `kNotAFolderBelow`, which carries the path of the offending folder, and `kNameTooLong`. The folder-opening code now refuses to follow links and reports ELOOP or ENOTDIR as "not a folder", so these reasons will reach users. Wrapping their English contract text in a generic sentence is untranslated and hard to act on.

I follow the pattern `OverLimit` already uses. A helper runs `Recognised(raw)`, switches on the reason id, and falls back to the old generic message when nothing is recognised. When there is no reason I switch on `kOutOfMemory` so the lookup always lands in `default`, and `values[0]` is read only inside the folder case. That path goes through `FromUtf8` and `QDir::toNativeSeparators`, which needs `<QDir>`. The name-too-long message leaves out the path on purpose. The reasons test should cover both new reasons with exit code 3, check the exact wording with "/out/roll1" as the folder, and confirm that unrecognised text still gets the generic message.